When a voice bank is rebuilt, continuation content files left over from a previous build are removed only while their numbers follow on without a gap. A stale file such as TSC_7, sitting past a gap after TSC_4, survives and lingers as part of the bank. A successful build should remove every numbered continuation file it does not use, however they are numbered.

Today assembleVoiceBank writes the content into TSC_1, TSC_2 and so on, opening a new numbered file each time the size limit is passed. After that it probably walks the following numbers and deletes leftovers until it reaches one that is missing. That is why the ContentContinuesInNumberedFilesPastTheLimit test expects TSC_7 to stay. A bank folder can hold such gapped leftovers from older or interrupted builds, and they then look like part of a bank they don't belong to. I want the cleanup to scan the folder for every name of the form the bank itself writes and remove each one above the last file in use. Stepping numbers one by one can't see past a gap, so that approach is out.

The tricky edge is the names. Only names the bank writes count, so TSC_05 with its leading zero is not the bank's and must stay. The Builder test covers that. Cleanup should happen only after a build succeeds. If the index can't be replaced, the old bank, its description included, stays whole. In this test I flip the TSC_7 expectation to absent.